The test helpers contain two copies of the code that opens a loopback TCP connection: one in the RESP test client and one in the half-closing test client. Both should share one connection routine, so that connect behaviour, Nagle setting and error handling stay the same everywhere. A failed connect should also stop leaking the socket.

Right now HalfClosingClient's constructor makes its own socket. It sets SO_RCVBUF when receiveBuffer is above zero, connects to INADDR_LOOPBACK on the given port, throws "connect failed" on error and then turns on TCP_NODELAY. Client's constructor repeats the socket, address and connect steps and also sets TCP_NODELAY, with an SO_RCVTIMEO in between. Neither path closes the fd when connect fails. In HalfClosingClient the throw comes from the constructor, so the destructor never runs and the descriptor leaks.

I'll move this into a free ConnectLoopback(port, receiveBuffer = 0), declared beside ServerProcess in the shared helper header, so that the half-closing test can call it. It will close the fd before throwing. A base class or a Client option would tie the RESP-specific receive timeout and AUTH to a raw socket that doesn't want them, so a free function is the simpler fit. Client keeps setting its own SO_RCVTIMEO after it connects. SO_RCVBUF still has to be set before connect, because the window is negotiated then. Existing tests should behave as before. A connect to a closed port should still throw "connect failed".